When std::terminate runs with no exception in flight, such as a direct std::terminate() call or a noexcept violation with nothing thrown, the terminate handler logs that it is running but records no crash exception. Such terminations should still be recorded, with an empty type name and reason, so the crash report reflects them.

Today MSHTerminateHandler asks abi::__cxa_current_exception_type() for the in-flight type. Only when that is non-null does it demangle the name, rethrow to pull a reason out of a const char*, a string or a std::exception, and call MSHExceptionRecord with MSHExceptionTypeCpp. When the type is null, recording is skipped entirely and control goes straight to the previous terminate handler, so a terminate without an exception leaves no record.

I'll move name and reason out of the branch as empty QByteArrays and make the MSHExceptionRecord call unconditional after the branch. The type-specific work still happens only inside it. That way an empty name simply means nothing was in flight, and I don't need a second code path. The previous-handler chaining stays where it is. Whatever reads these records probably needs a look to confirm that an empty name is handled. A test should call std::terminate() directly in a helper process and check that a C++ exception record appears with an empty name. It should also check that a thrown std::exception still records its demangled type and what() text.